The main bundle only keeps its identifier out of Info.plist and throws the rest of the file away. Code that needs other Info.plist entries, or wants to decide for itself how to treat the identifier, cannot reach them. The bundle should expose the whole Info.plist dictionary.

Right now `NSBundle::make_for_executable` reads the dictionary with `read_info_dictionary` and keeps only `CFBundleIdentifier`, and only when it is an `NSString`. User defaults then rebuild an identity on top of `bundleIdentifier()`: they check the name is usable as a file name and fall back to `k_application_identifier`. That decision belongs with the program's identity, not with user defaults. It also needs more than the identifier string. So I store the whole dictionary in `m_info` and replace `bundleIdentifier()` with `infoDictionary()`. Callers then pick out keys and check their types themselves, rather than the bundle hard-coding one key.

Outside a bundle there is no Info.plist, and `read_info_dictionary` probably returns nil. Callers must cope with that. The header needs a forward declaration of `NSDictionary`, and every user of `bundleIdentifier()` has to move. User defaults will take the identifier from `main_program_identity()` instead, with the file-name check and the fallback moving there.

Tests should pin down three things. A bundled executable exposes a dictionary whose `CFBundleIdentifier` matches the plist. A lone executable gets no info. A non-string identifier still ends in the fallback identifier for the preferences path.